The route parser defines "what a code looks like" twice: once for codes typed in either case and again, separately, for codes typed in capitals. The two definitions repeat the same length and character rules, so a later change to one can silently leave the other behind, and "VIA" could then be read as Videira or as a joining word inconsistently. I want the capitals-only check to derive from the general code rule so the two stay in step, with today's behaviour unchanged.

Right now isCodeShaped accepts a word of size 3 or 4 made only of capitals or digits, while isCodeLike accepts size 3 or 4 made of letters of either case or digits. Both restate the length check and the character ranges. The only user of isCodeShaped is the Videira decision in wordsOf: "VIA" is kept as the Videira code when each neighbour is either missing or a capital code. I could just edit the ranges in place, but the duplication itself is the problem. So I'll replace isCodeShaped with isCapitalCode, defined as isCodeLike plus "no lowercase letter". That accepts exactly the same set as before: 3 or 4 characters, each a capital or a digit. All-digit words like "123" still count on both sides, as they did.

The call sites in the Videira condition just switch names; the before/after guards stay as they are. Other places in the project probably don't reference isCodeShaped, but I'll search to be sure. Tests should pin the unchanged behaviour: "GRU VIA CWB" keeps VIA as a stop, "gru VIA cwb" and a mixed-case neighbour such as "Gru" make it join, "VIA" at an edge or next to a hard separator stays Videira when the other neighbour is a capital code, and a digit code neighbour still counts as capital.